The memory benchmark does not measure a character the way a scene shows it. Characters are created unlit, and the one frame drawn after them has no fog. Costs that all characters of a model share, such as the model itself and the drawing thread's storage, can also fall into the per-character figure. I want the benchmark to report what each extra character of an already loaded model costs once it is lit and drawn in fog, with a target of at most 128 KiB that passes or fails. That figure shows whether shared data really stays shared.

Today MeasureMemory creates one walker before the snapshots. It then takes the texture count and the `before` resident figure, creates `count` more walkers, and takes `after`. Only then does it check that no object is null. The Movable is made afterwards, and the scene of all objects is drawn once for the "after one frame each" figures. No object is ever lit, and the view has no fog. The per-character numbers therefore never include the colour data a lit object carries or anything fog touches. The first character also pays only for its load, not for its first draw, so any lazily created drawing-thread storage lands inside the measured window and is split across the `count` characters.

I want the first character to absorb everything that is shared. I set fog on the view (grey, density 0.05) before any walker exists and create the Movable up front. A small `nextWalker` lambda creates a walker and, when it exists, calls UpdateLighting(nullptr, 0, movable). I advance `session.ticks` by a frame and draw the first walker alone, all before `texturesBefore` and `before` are read. That frame makes the drawing thread's storage, including the fog values, which should now live there rather than per object. The characters counted afterwards then carry only their own colours and vertex buffer.

The lambda returns whether the walker exists, so a failed creation returns the empty vector at once. The old check after the loop goes away. This also means a null object is never lit. The later all-objects frame stays, drawn with the fog still set. Textures made during the first character's draw are now outside the image count, which is intended.

The report gains a figure for the drawn per-character KiB of a loaded model, `loaded[2]`, with the target "<= 128". Its note gives the exact value from `loaded[3]` and explains where the fog values and colours live. The wording of the existing drawn-object ratio changes from "fog arrays" to "colours" to match. What a check should pin down is that this figure stays at or under 128 KiB with lighting and fog on, and that the first-character frame really happens before the `before` snapshot. Otherwise shared costs would leak back into the number. The model-side sharing of the core model, animation names and morph data being moved elsewhere is what should make this figure small, so that target probably needs that work in place to pass.